When a geometry shader's inputs or outputs are used outside its entry point, HLSL generation refuses it outright with an error, even though helper functions that only read the inputs could work. Geometry shaders with such helpers should translate. Only emitting or ending primitives outside main should still be reported as unsupported.

Today, in prepare_output, any shader whose interface is used outside main (interface_globals) and that is neither vertex nor fragment gets a blanket log_error. That includes geometry, because patches, streams and payloads are only entry-point parameters. For geometry the only thing truly bound to main is the output stream. The input array and gl_InvocationID can be copied into static globals. Other parts of the work probably handle that: the interface globals, the _INPUT parameter name and the prologue copy into _IN.

So I split geometry off ahead of the general branch. For each function other than entry_id, I walk its instructions from find_target until OpFunctionEnd. If I find OpEmitVertex or OpEndPrimitive, I log a specific error naming the opcode, because STREAM cannot be reached there. Tessellation and mesh stages keep the old blanket error. The loop also stops on a zero-sized instruction, so a malformed module cannot loop forever. Tests should check two things: a geometry shader whose helper reads inputs and gl_InvocationID now produces code, and one whose helper calls EmitVertex still reports the error.